Several UI test files each carry their own copy of the same Qt event-pumping wait loop, and the copies already disagree on their default timeout. I want one shared wait helper used by all of them, so the wait behaviour stays consistent and is fixed in one place.

In this test file, pumpUntil loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms. It returns false once a steady_clock deadline passes, and the default limit is 5000ms. Other test files and one inline header carry the same body, but their defaults are 5000ms, 8000ms or 10000ms. That drift happens because nobody owns the loop. I move it into a shared support header under halvek::test and pull it in here with a using-declaration, so existing pumpUntil calls keep compiling as they are.

A local using-declaration is simpler than renaming every call site. The catch is the default limit. I still need to check the shared default against the files that relied on 8000ms or 10000ms, and give those callers an explicit limit if it is lower. The build also needs the support directory on the include path. There is no new behaviour to test, so the existing UI tests passing unchanged, without new timeouts, is the check.